The window's state report covers marks, tracks, trawl and plotter, but it says nothing about where the chart's own heights come from: the prepared raster or the one produced from the relief catalogue and stored soundings. Without that, tests and diagnostics cannot confirm the chart source's state. The report should include it.

Today ReportState builds one readout string. It holds the boxes, model depth, lake, dialog, cameras, bearing, view geometry, layout and net fields. When parts_ exists, it appends the StateText of Marks, Tracks, Trawl and Plotter. The chart parts now own a ChartSource. It picks the start raster and the producer, it reacts to logger storing and the boat being in the window, and demo scenes can switch it to the prepared raster. None of that reaches the report, so a test reading the state line cannot tell which source is in use.

The simplest fit is to append ChartSource->StateText() after the plotter inside the same parts_ guard, matching the other parts. This assumes TChartSource offers StateText(), which still needs a check. ChartSource is created in StartTerrain and not torn down in the lines I have. Its presence whenever parts_ exists is probably guaranteed, but I should confirm it. A test should check that the report contains the chart-source fields after startup, and that they change once a demo scene calls UsePreparedRaster.